When saving settings fails because server.xml cannot be written, the dialog only says "Error saving settings". The administrator never learns why the file was refused (read-only, a DOCTYPE, an unwritable encoding, a malformed Service). The warning should also give that reason, naming the file, so they can fix it.

In SaveSettingsState the server.xml step wraps WriteJavaPort in a try and catches std::exception without binding it. It then calls fail with only the string-table key and the default message. The report callback, TSaveReport, takes just those two arguments, so the exception's text is lost before it reaches the dialog. I'll give TSaveReport a third argument, the reason as a wstring, and let the local fail lambda take it with an empty default. That way the other steps keep their calls unchanged and report an empty reason. In the server.xml catch I bind the exception and pass ErrorText(e), which is why Application.h gets included here. I prefer this to folding the reason into the message text, because the dialog still looks the message up by key and can append the reason on a line of its own.

Every place that builds a TSaveReport has to take the new parameter. That includes the dialog's reporter, which should print the message, a newline, then the reason, and the unit-test helper. The tests should pin down several refusals: a read-only file, a DOCTYPE, UTF-16 without a BOM, and a Service with no children. Each should report the key once, with a reason that mentions the cause and the file path, and each should leave the file's bytes intact.